The text index and the phrase index each carry their own private copies of the same low-level byte helpers: loading a word from unaligned memory, loading it with its first byte as the lowest, and comparing two runs of bytes a word at a time. The copies already differ in name and shape, and a fix or a big-endian correction in one would not reach the other. I want a single shared set of these helpers that both indexes use, with lookups, hashes and phrase matches behaving exactly as they do today.

Today TextIndex keeps a private Load template that copies a word out of memory and a FromLittleEndian that byte-swaps on a big-endian machine. SameText has its own comparison: it checks the sizes, walks eight-byte words while more than eight bytes remain, then compares the last eight overlapping the ones already done. For four to seven bytes it uses two overlapping four-byte loads, and below four it goes byte by byte. Hash does its own memcpy into a chunk for the main loop and a memcpy plus FromLittleEndian for the tail. The phrase index has the same ideas again, under the names LoadWord and detail::SameBytes.

I'm moving all of this into one shared header with bytes::Load, bytes::LoadLittleEndian and bytes::Same, and having both indexes call those. The alternative the code suggests, keeping TextIndex's helpers and pointing the phrase index at them, would tie a text hash table and a phrase matcher together through a private section of a class. A small neutral header is the cleaner home. SameText then reduces to the size check followed by bytes::Same over a.size() bytes. The claim in the old comment that a memcmp call costs more than comparing in place now belongs with the shared helper, so I only keep that the comparison goes a word at a time.

The hash is where I have to be most careful, because any change to its value would move keys to different slots. In the main loop the old memcpy gives a native-order word, so it has to become bytes::Load<std::uint64_t>, not the little-endian load. The tail of a key of eight bytes or more already used a little-endian word shifted right by 8 * (8 - n), so bytes::LoadLittleEndian fits there directly. The byte-by-byte tail for short keys stays as it is. That path exists because a copy of a length not known beforehand is a call, so bytes::Same must also avoid variable-length memcpy for short sizes. It must accept a size of zero and read nothing past the given length, since SameText can pass empty texts, and the phrase index calls it with size - 16u only when size is above sixteen.

Once the helpers go, TextIndex no longer needs <bit> or <cstring>, and the private section shrinks to the slot lookup. The phrase index drops its LoadWord and switches its calls. Anything else that still uses detail::SameBytes probably needs a look before that helper can be removed.

Tests should pin SameText for lengths from zero through a little past sixteen. They should cover a single differing byte at every position, especially the overlap boundaries at four and eight bytes, and equal sizes with different content. Hash values for keys of assorted lengths should match the values the current code produces, so that hashes do not drift unnoticed. Phrase matching should also keep finding the same phrases, including short ones near the end of a line.